On the station power-chain page, the power chain for an antenna placement has to be typed in field by field. That holds even when another placement of the same owner already has exactly the settings wanted: the same mode, transmit time, cables, transmit power, attenuations and feeder/additional loss choices. I want to be able to pick another placement of the same owner and fill the page with its power chain. The results should recompute for the antenna on screen. Nothing should be stored until Save is pressed, and Cancel should bring back what was there before.

Today the power-chain code can turn a dataset row into a TPowerChainRow through ReadPowerChainRow. It can also write a row back with SavePowerChain, which updates tblStation by IdStation. Nothing loads the chain of an arbitrary placement on request. Nothing separates the parts of a row that describe the power chain from the parts that identify the placement itself, such as IdStation, IdListAnt, the band, and the antenna reference and results. To copy from another placement, the page needs both pieces.

For loading, I want a small helper that selects the same columns ReadPowerChainRow expects, from tblStation joined to tblTower on IdTower. It filters on IdStation and on the tower's IdOwner. The owner filter keeps the copy within the owner's own placements, so an id from elsewhere cannot be pulled in. The helper uses dm.qryTemp2. qryTemp1 is what SavePowerChain uses for its update, so keeping the read on a separate dataset avoids tripping over it. An open error is passed up as a failure. An empty result is a separate failure with a translated "The antenna placement %1 was not found." message, because a placement deleted in the meantime is a real case and should say so, rather than handing back an empty row.

For merging, I could copy the whole source row and patch the identity back in. It is clearer to start from the target row and take over only the chain fields from the source: idMode, idTxTime, idCableLoss, cableLength, txPower, the SWR, LPF, ATU and connector attenuations, noConn, the feeder and additional loss values, and their calc flags. The target keeps its IdStation, antenna and band. The derived values antPwr, avgPwr and eirp come from the target row as it stands. The page still has to recompute them for the shown antenna, because they depend on the antenna, not only on the chain. I keep the merge a pure function with no database access. That way the page can fill its fields from it and mark the record dirty, and Save still goes through SavePowerChain unchanged.

The page itself needs a source selector and a Copy button. Those live in other files. While I'm here I also reflow the ExecStatement call in SavePowerChain to the formatter's layout; its behaviour stays the same.

A test should pin down several things. The selector offers the owner's other placements. Copy fills transmit power, the feeder checkbox, and the feeder and additional attenuations from the source. The title still names the shown placement, and the power result is recomputed for it. Save becomes enabled, but tblStation is not touched until Save. Cancel restores the original values, and a second Copy followed by Save stores the copied chain. A small helper that lets the test's stored() lookup accept a plain C-string column name keeps those checks short.